Drag-and-drop tests in our suite each hand-build their own hover and drop events, and they disagree. Some offer only a copy action, unlike a real file manager, and some never check that the drop is handled the same way as the hover. The name-box drop test also sits oddly beside the directory-opening tests. Drop simulation should be consistent and realistic, and each test should live with the feature it covers.

This file ends with a NameTextDrop test. It builds a NameTextEdit holding "a\r\nb", attaches a ui::FileDropFilter, and sends a QDragEnterEvent and a QDropEvent to the viewport at (3, 3) with only Qt::CopyAction. Text must be refused and a local folder taken. It checks that only the folder path arrives and the text is unchanged. It never checks that the drop's acceptance matches the hover's. The file drop tests and the window behaviour tests each carry a near-copy of the same event pair.

I'm putting one dragAndDrop and one mouseDrag in the shared test support. dragAndDrop offers copy and move the way a file manager does, and flags any drop handled unlike its hover. The file drop and window tests will call it. I'm removing this test from here rather than rewriting it in place, because it is about dropping, not about which directory opens. This file is left with the DirectoryToOpen tests. I still need to confirm that the name box drop case (files taken, text refused, text kept) is covered by the file drop tests through the shared helper, and restore it there if not.